A new window-layout test needs to cancel modal dialogs and to bring up an index with its first item selected, in the same way this test fixture already does. That logic sits privately in this file. It should be shared, so the two tests cannot drift apart in how they dismiss dialogs or set up an index.

This file has two pieces of inline logic. A timer-driven watcher finds the active modal widget and dismisses it. A QDialog gets reject(). For anything else it looks for an LDialogBox child and simulates a click on the cancel button, or on the default button when there is no cancel ID. The fixture's index setup waits with RunUntil until IsIdle reports the document is idle, selects index 1, selects the window and switches the target to the view. A new layout test needs both behaviours. Copying them would let the two sets of rules diverge.

I'll move both into the shared test-support header as CancelModal and SelectFirstItemWhenIdle. That header then needs the LDialogBox and QDialog includes. The helper is declared before it is defined, after functions like IndexViewOfDocument. Here the watcher keeps recording the class name and title into seen before it cancels. The fixture keeps returning the view. Existing tests should pass unchanged, since the behaviour stays the same.